When the checker's JSON output is used, a puzzle whose clues contradict each other is reported as "refused" and exits with status 2, as if the file were invalid. It should be reported as a verdict of no solution, with exit status 1. Also, a file name that is not valid UTF-8 makes the JSON invalid. Every JSON line should stay valid, and scripts should still be able to recover the exact name.

Right now searchBoard treats any failure in prepareSearch as CheckStatus::Refused. That lumps a malformed puzzle together with one where the clues alone rule out every solution, such as two pairs that have to cross on a 2 x 2 board. prepareSearch now reports which case happened. So I'm adding an Unsolvable status, kept separate from None, which means the search ran and found nothing. Its JSON name is "unsolvable". It should land in the exit-status-1 group, but I need to confirm that exitStatusFor really ranks it that way. For this case I also record the search direction, because the verdict still gets reported.

jsonString currently copies raw bytes, so invalid UTF-8 passes straight into the output. I'll send the text through the existing UTF-8 decode/encode pair so that each bad byte comes out as U+FFFD. Replacing the bad bytes, or escaping them some other way, would lose the name. So when the name has been altered, jsonResultHead will add "file_bytes" containing the name's bytes in lowercase hex. Tests should cover stray, truncated, overlong and surrogate sequences, check the whole line decodes cleanly, and check the unsolvable, refused and load_failed statuses with their exit codes. The usage text needs updating as well.